The defaults store already treats a damaged settings file as corrupt: it sets the file aside, reads as empty, and lets the next save start fresh. A file that is syntactically valid but nested extremely deep slips through. It loads, and then the next save tries to write it back and crashes the process by running out of stack. Such a file should be handled like any other corrupt file: set aside, read as empty, with saving still working. Reasonably deep but sane nesting must still load and be written back unchanged.

Right now `DefaultsStore` sets a file aside under a `defaults.json.corrupt-` prefix when it fails to parse, as with `{"a": tru` or bytes that are not text. It does the same when the top level is not an object, as with `[1, 2]`. After that, `value("a")` is empty and `set("a", true)` writes a fresh file. A value nested a hundred thousand arrays deep is different. The parser accepts it, so the store keeps it. Then `set` serializes the whole document, and writing it out recurses once per level until the stack runs out. Nothing is wrong with the syntax. The problem is only the depth.

I want to reject at load time rather than make the writer cope. An iterative serializer would be a lot of machinery for a settings file. Rejecting at load also sends the file through the existing set-aside path, so the user's bytes are kept for inspection instead of crashing or being silently dropped. I'll put a depth bound on what the store accepts. It has to sit well above any real nesting, and a 500-level value must pass. Other decoders in the project probably need the same treatment, such as the widget snapshot and the handoff last-run records. Whether they can share the check still needs a look.

The test pins down two things. First, the 100,000-deep file joins the other corrupt cases. It reads as empty, disappears from its place, lets `set` write a usable file, and the aside count rises to 4. Second, a 500-deep value survives a `set` of another key. Walking the written JSON must find exactly 500 array levels. The failure messages must print only a short prefix of each input, so the huge string doesn't flood the output.